Converting a ChiTuBox archive currently fails outright with ExportBadArchiveData when its preview thumbnail is missing-but-unreadable, oversized or undecodable. Losing a perfectly printable job over a thumbnail is worse than printing without one. The conversion should go ahead with an empty (0 by 0) preview in that case. The caller should still be told, through the job's last message, that the preview was dropped and why.

Right now readPreview returns an int and routes both a bad member read and a failed DecodeArchiveImage through fail(ExportBadArchiveData, ...). Export_ChiTuBox then closes the archive and returns before writeConversion ever runs, so the output never appears. An archive with no preview member at all already converts with a 0 by 0 preview. A broken one, though, stops everything, even though the layers and header are fine. I want a bad preview treated like a missing one, with the reason kept as a note. So readPreview returns a QString: empty when all is well or the preview is absent, otherwise a "preview dropped: ..." description. It must reset preview to a null QImage after a failed decode, because the decoder may have left something partial in it.

I keep the note out of m_message until the end. writeConversion can fail on its own and set its own message, and that must win. Only when the conversion returns ExportOk do I call fail(ExportOk, previewNote). A clean run then still ends with an empty message. I also drop the mention of preview from the ExportBadArchiveData comment and document lastMessage and readPreview in the header. The existing test that expects ExportBadArchiveData for a preview claiming 60000 by 60000 has to go. A replacement test should expect ExportOk, check that the output file exists, and check that lastMessage starts with "preview dropped".